Rendering a picture of a small part of a large board currently means allocating and painting a raster for the whole board, which is wasteful when only a window of it is wanted. Pictures should cost only the area they cover while still measuring, centring and converting as the whole board. Saved pictures should hold only the colours actually drawn, with text unsmoothed, and be stored compactly at the smallest palette depth that holds those colours exactly.

Today ImageSurface keeps a single QImage that is the whole board. Its width and height in units come from that image. copyTo places the whole surface at the target's origin, and takePicture encodes the whole image as a BMP. The only way to get a picture of one region is to allocate the full board and crop afterwards, which costs memory and paint time in proportion to the board, not the region. Text is always antialiased, so the output picks up blended greys, and a palette-based picture then cannot be exact. I'll separate the board from the pixels: board_ gives the size the surface claims, and window_ says which part of it image_ actually holds. setWindow makes a fresh white image the size of the window. It reuses the image if the size matches, and an invalid window leaves a null image so that painting does nothing. Cropping after painting would be simpler, but it keeps the full cost. resize keeps its meaning of "whole board, pixels kept": it draws the old image at window_.topLeft() and resets the window to the full board. It only returns early when both the board and the window already match.

Several other things depend on this. Unit conversion and widthUnits have to use board_ rather than the image size. copyTo has to offset by both windows and scale by the dpi ratio. copyRectTo still takes a rectangle in board units, and I need to check how it deals with the window offset. Painting has to translate by the window origin. The new textAntialiasing_ flag lets pictures turn smoothing off. inkRows backs the new textInk query in the interface. A test should check that a window of a 200×100 board at 37,11 sized 80×50 matches the full board cropped to the same rectangle. It should also check that the window reports the same widthUnits as the board, and that an empty window gives a null image and survives a fillBar.